Two things go wrong when recording KISS frames from a TNC or an AGW port. First, when a link drops in the middle of a frame, or an earlier recording left the file ending inside one, the next link's bytes run into that unfinished frame and corrupt the one that follows. Second, an AGW port is reported as "connected" the moment the socket opens, even if it never answers the version request, and the recording then waits forever. Unfinished frames should be cut cleanly. An AGW port should count as connected only once it answers, and should fail within a set time if it does not.

Today `RecordKiss` calls `Connected()` and sends the Connected notice as soon as `OpenKissSource` returns a descriptor. It then polls with no timeout until the link ends. After a reconnect it calls `Restart()` and sends ConnectedAgain. For an AGW source that is too early: `CaptureBytes` only asks for raw frames after the version answer, so a port that never answers leaves us "connected" with nothing arriving. The read path also throws work away. When `bytes_.Take` returns false, `TakeAvailable` returns Broken before writing `translated_`, so the frames of the whole messages that came before the bad bytes are lost.

The joining problem comes from how the file is written. AGW frames get their own leading FEND, but plain KISS bytes are appended as they arrive. A frame cut short by a drop, a stop or a full disk stays open, and the next FEND closes it together with the start of the next link's frame. The fix is to track where the written stream stands with `KissStreamEnd`. Before each link and after each link ends, `CloseOff()` writes FESC FEND if the written stream stands inside a frame, or a bare FEND after an unpaired FESC, and nothing between frames. No TNC sends that, so every reader counts the cut frame as malformed. This replaces the AGW-only FEND trick as the thing that makes frames safe. To know the state of a file being appended to, the constructor feeds `end_` the file's `Tail(2 * kMaxFrameBytes + 2)`, since an escaped frame is at most twice its length. `Saw` ignores bytes before the first FEND. Every write path has to keep `end_` up to date, including `TakeWritten`, which covers a short write. If `CloseOff` fails, the recording ends as a file failure. On a stop I still close off before `Finish()`.

For the AGW answer I want a per-link `announced_` flag, cleared in `Restart()`. `Announce()` sends Connected the first time and ConnectedAgain after that, based on `result_.connected`. It must come before that link's first frame is reported, so `TakePiece` announces right after `bytes_.Take` stops `AwaitingAnswer()`, before `Take(translated_)` decodes anything. When the link opens and is still awaiting an answer, we send an AwaitingAnswer notice instead. I will move the poll loop into a free `Serve` function that returns a `LinkEnd`. Until the link is announced, `Serve` polls with the time left from `agwAnswerTimeoutMs` and drops the link with a readable reason when that time runs out.

There is a choice about what a silent port means. If no link has ever been announced, it is `RecordEnd::OpenFailed` with the reason, not a dropped link, because it never worked. If an earlier link did work, a later silent reconnect counts as a drop with `error` set and goes through the usual retry path. Because `Restart()` and `CloseOff()` now run at the top of each loop, the first link gets them as well, which handles a file that already ends mid-frame.

`TakePiece` now writes `translated_` even when `Take` reported bad bytes, and returns Broken only after that. The raw-frames request is sent only while reading goes on. Elsewhere, `CaptureBytes::AwaitingAnswer`, the empty-`K`-message change, `CaptureSink::Tail` and the new pacing field all have to exist. `Simple` has to move above `Recorder`, because `Announce` now uses it.

Tests should cover `KissStreamEnd` with no FEND, a clean end, mid-frame, a trailing FESC and FESC FESC. They should check that a recording appended to a file ending mid-frame closes it first. They should check that a link dropped mid-frame leaves a malformed frame rather than a joined one. For AGW, Connected must come only after the version answer, a silent port must end as OpenFailed after the timeout, and frames before broken bytes must be kept.